The main window has no way to rename FLAC, Ogg Vorbis, Opus and MP4/M4A files from their tags. Only MP3 files are taken. Users want an "All Audio Formats" checkbox so those files are renamed too. Its state should be remembered between sessions, the same way the other window options are.

This header stores the window's persisted options. There is a value-name constant for each later option, such as kProcessSubDirectoriesValue and kKeepAllLettersValue. TWindowValues holds optional bools so that a missing or mistyped value is ignored. Because the new checkbox has to survive restarts, I need a matching kAllAudioFormatsValue name and an optional AllAudioFormats field placed beside KeepAllLetters. The field is optional like the others, so old settings without it leave the checkbox at its default. I prefer that to inventing a separate settings path. The code that reads and writes these values probably needs a look to make sure the new name is handled.

Other pieces change with it. The form gets cbAllAudioFormats, with a tooltip explaining that only MP3 files are stamped with their old names. It also gets a grid slot, a place in the tab order and membership in InputControls. CurrentWindowValues and ApplyWindowValues must carry the new field. Tests should check that each format is reported with its tags, and that without the option only MP3 files are taken.